The check that an idle program never rewrites its state file currently runs against the real program and sleeps ten seconds of wall-clock time to watch for nothing happening. That makes the suite slow, and the check only covers one direction. It also fails to confirm that a real change still gets saved. I want the same guarantee checked quickly and deterministically. It should also confirm that the first change after an idle period is written by the next autosave.

Today the end-to-end ProgramExit test starts the program, stats the state file, sleeps ten real seconds, and compares inode and modification time. It costs ten seconds every run and only proves the negative. If autosave stopped working altogether, it would still pass. The same behaviour is driven by frame_logic, and the frame-logic tests already use a ManualClock and FakeHost. So I can move the check there. I give AppState a temporary state_path, add three stopped records, and run a first frame, which saves at once. Then I advance the injected clock in 250ms steps through 10s of frames, which covers three autosave periods and more. I remove the slow end-to-end version and the sys/stat include it needed.

The file is replaced on each write, so an unchanged inode plus identical mtime seconds and nanoseconds mean nothing was written. I bundle those into a tuple so one comparison covers all three. The positive half matters just as much. I change a setting, max_at_once, run another 4s of frames, and expect the stamp to differ. That catches an autosave that never fires or a change detector that ignores settings. The mtime could match across a fast rewrite, but the inode changes on replacement, so the inequality still holds. Clipboard watching stays off so the fake host injects nothing.